When a user stops the copy partway, it currently quits between any two files. If it has already overwritten some existing files, the destination ends up holding a mix of old and new files. A stop should leave the destination wholly old or wholly new, never both.

Right now the loop in CopyFiles checks zl::InterruptRequested() before each file and returns kCopyCancelled straight away. The comment assumes the caller can take back what was copied. That works while the copy has only added new files, because deleting them restores the old state. Once CopyFileA has written over a file that already existed, the old bytes are gone. Stopping then leaves some files new and others old. Nothing can take that back, and what remains is an inconsistent set.

My fix is to track, in a replaced flag, whether any target already existed. Before each copy, until one has replaced a file, I test GetFileAttributesA on the target. While nothing has been replaced, a stop still cancels. After the first replacement the loop ignores the stop and runs to the end. The check happens before CopyFileA, so the file that first overwrites counts as replaced. The stop is ignored before every later file. A copy failure still returns 0x75.

A test should stop the copy after an overwrite and expect every file to be new. A second test should stop it after only new files and expect kCopyCancelled.